In the settings dialog, a teacher who picks a new "Taille de l'affichage" sees nothing happen, because the display size only applies the next time Pecunette starts. Nothing in the dialog says so, so the teacher may think the choice is broken, or keep changing it. The dialog should tell the teacher, next to the display-size list, that the new size takes effect at the next start of Pecunette. It should keep its fixed, tidy layout.

FrmParam is a fixed-size dialog, 301 by 227. It holds the group box Frame1, 289 by 185, with label/combo pairs laid out by hand. The last pair is Label6 with saisieEchelle, near y 150. The OK button sits at y 196. Qt reads its scale factor before the first window exists, so a change to saisieEchelle can only apply at the next launch. The dialog has no room for a note saying so. I could apply the scale at once, but Qt does not allow that once windows exist, so a note is the honest fix.

I'll add a word-wrapped QLabel, Label7, inside Frame1 just below the display-size row, at 10,176, about 267 wide and 30 high, aligned top-left. It reads: "La taille de l'affichage change au prochain démarrage de Pecunette." Two lines at 8.25 pt should fit in 30 px, though with long wrapping that is worth checking. That means everything grows by 28 px: Frame1 becomes 213 high, the dialog 301 by 255, and cmdOK moves to y 224. The header needs a Label7 member, and the size comment should mention the note.

Tests should check three things: Label7 can be found by its object name, it is visible when the dialog opens, and it carries exactly that text. The existing fixed-size check also has to expect 301 by 255 instead of 227. The centring check should still hold at the new height.